Callers that read many small XML documents, making a new parser for each, pay again every time for the parser's name caches, byte buffer and namespace manager. The benchmark should measure this pattern across the test data's XML folder, and making a parser per document should become cheaper.

The benchmark file already gathers the small documents in SmallDocuments. It reads each with our reader, libxml2 and expat, and counts any document one of them rejects. Left in that loop is a debug print gated on an XMLREJ environment variable. I drop it, and I rewrite the header comment to describe the new case. Each document is read from memory by its own freshly made parser. Only documents that all three readers finish count. Events are compared first, and the own case stops where its events match neither peer's.

The real gain lies in the parser. Its constructor and destructor should hand the name caches, the byte buffer and a clean namespace manager to a thread-local spare. Name caches are reused only if the name table's cleanup count has not moved since they were left. A nested parser, such as the one that reads an external subset, finds the spare empty and builds its own caches. Because of that, growNameCache and growShortNames have to key on an empty old vector instead of zero pair bits. A test should check that nested parsers keep caches the size of the document however many rounds run, and that they still produce the same events.